The path where deleting a class's timetable removes combined lessons (合班课) has no test. The program tells the user it must exit and be restarted, then closes itself. We need that covered so a regression cannot leave the program running on stale data.

The existing delete test, DeleteAsksTwiceAndUnschedulesTheClass, covers the ordinary case: two confirmations, after which the class is unscheduled and the timetable file is still written. The other branch is different. When the deletion touches combined lessons, the window shows "删除班级课表中的合班课后需要退出本软件，再重新运行。" and ends the program. Nothing pins that down yet. I'll add a test that imports and schedules the demo school and selects row 0 of LstBj. It clears recorded events so only the delete's dialogs remain, then answers "y", "y", "n" and clicks CmdSc. I still need to check that row 0 of the demo data really has combined lessons, and what the third prompt asks.

The test asserts three things: the last recorded text is exactly that message, window->ended() is true, and the window is no longer visible. Checking only the message would miss a window that warns but keeps running. Alongside this, I'm giving AppDesk a forcedClicks counter that importAndSchedule increments for each partner click it makes to resolve forced swap mode. That way, scenarios that depend on how scheduling settled can inspect it.